When config.ini is hand-edited with extreme window coordinates or sizes, the main window can be placed with overflowing numbers instead of landing on a screen. Any saved values should put the window wholly on the screen it lies on, or the primary screen.

Right now showMainWindow builds a QRect straight from the saved x, y, width and height. It only raises width and height to at least kDefaultWindowWidth and kDefaultWindowHeight, with no upper bound. It then asks QGuiApplication::screenAt for the rect's center and calls fitToScreen. With values near the int limits, the rect's corners and center are computed past what an int holds, so the screen lookup and the fitting work on garbage. fitSavedPlace already guards against this by clamping coordinates to ±(1 << 16) and sizes to 1..(1 << 16) before looking up the screen. The two copies of the screen-choosing code have drifted apart.

Rather than copying the clamp into the main window, I'll move the clamp, screen lookup, primary-screen fallback and fitToScreen call into one helper, placeOnScreen, next to fitToScreen. Both fitSavedPlace and showMainWindow will call it. It falls back to the clamped rect only when there is no screen at all. The main window still applies its default-size minimums before the call. The helper file needs the QGuiApplication and QScreen includes. A test should feed combinations of INT_MAX and INT_MIN for x, y, width and height, and check that the result lies inside the primary screen's available geometry.